When a function's body runs without its frames, a conditional whose condition calls another function, such as `if empty? t [...]`, forces the whole body back into its frames. That happens even when the called function is a one-statement predicate that runs in place. Hot loops and helpers built on small predicates pay for the native's frame and the call's frame on every run. Such conditions should be evaluated directly, with the same results, errors and stack-overflow points as now.

Today a CondStmt reads its condition either from a word or operand, or through the condition expression's own value function. For a call that is not pure, that value function fails, so the step misses and the walker runs the call in its frames. Builder::statement marks a statement frameless only if it runs in place or is an ending return, so such a conditional also keeps the enclosing body out of frameless_body. My plan is to give CondStmt a call_value slot, a ValueFn for a condition that is a call with pure arguments and no refinements. When the callee's body is a single in-place statement that is also its last, it runs that statement into the cells the frames would have used. Otherwise it returns false having done nothing, so the miss path stays correct. The builder marks such a conditional frameless, and the condition step picks value when the call is pure and call_value when it is not.

I would rather not make the call itself pure or give it a general value, because most callees need frames. Keeping the fast path on the condition only limits the change. Calls that keep failing need a counter so we stop retrying. I'm adding value_misses on Call, capped at frameless_stops_allowed and wrapping around so it retries now and then. Points a test should pin down: attention or interrupt pending; the head no longer holding the function; too little stack room, so an overflow lands where the walker's does; calls with no arguments and no slots reserving one unset cell; arguments that fail `takes` or have an operator following; and the value never being unset.